Calling the public refill of the title pool doesn't actually refill anything. It only reads the title library, updates the count label and hands the list back, so the pool stays as it was. Refilling should really rebuild the pool from the library, and it should still show the detected title count.

Today `refillTitlePool` returns a vector of titles parsed from `编辑框_标题库` and sets the `标签5` caption with the count. Its only internal use is as the refill callback passed to `titles_.take` in `nextLibraryTitle`. A caller outside that path gets a list back and the pool is left untouched, so the name promises something the function doesn't do. I'll move the reading into a private `readTitleLibrary` that keeps exactly the current behaviour, including the label update. `take` keeps using it as its refill source. The public `refillTitlePool` becomes void and calls `titles_.refill(readTitleLibrary())`. This avoids a second parser and keeps the label in one place.

The header comment and signature need updating. The existing test that compared the returned vector must instead call `refillTitlePool`. It should then check the caption count of 6 and pull the six titles out of the pool in order, empty entries included. It should also check that the pool is empty afterwards.